When a sheet (a modal panel) opens over a view that embeds another process's X11 window, the foreign window stays on top of the sheet. It hides the sheet and takes its clicks. While a sheet covers the view, the embedded window should stay out of the way. When the sheet closes, the window should come back at the view's frame.

Today `draw` reparents the foreign window into the target window and moves it to `now.x, now.y` whenever the placement has moved or `placed_` is false. After that it leaves the window alone. An X child window always sits above whatever cairo paints into its parent, so a sheet drawn over the view cannot appear above it. Moving or resizing the foreign window would not help. It has to be unmapped while the sheet is there. The target apparently can report `covered`, so I branch on that. If the view is covered, I unmap `foreign_` and clear `placed_`. The reserved area then shows through. When the sheet goes, the existing reparent path runs again because `placed_` is false.

I unmap on every draw while the view is covered, not only on the first one. A foreign window handed over during the sheet arrives already mapped. Because `placed_` now also means "mapped", the header comment and the field comment have to say so. A test should check three things. A covered draw leaves the window unmapped. An uncovered draw afterwards remaps it at the frame. A window handed over while the view is covered stays unmapped.